The engine benchmark prints a table with each figure's median, its floor, the ratio to the floor and the budget, but it always exits with 0. A figure over budget or far above its floor goes unflagged in the table and does not fail the run. The benchmark should mark these rows and exit non-zero, as the statistics and basic-data benchmarks do. Then regressions show up in scripted runs.

Right now main in benchengine works out e and fl as the medians for each figure. It prints e / fl inline, guarded so it is zero when the floor is zero, along with f->budgetMs, and it returns 0 whenever nothing throws. The other benchmarks are moving to a shared floor goal: bench_stats and bench_basic call judgeRatios with whether the school is large, print a " SLOW" mark when the time is over the limit, add floorGoalMark(ratio) to the row, and count a row as good only when it is under the limit and withinFloorGoal(ratio) holds. I'll use the same helpers here rather than a local limit ratio. bench_basic dropped its own limitRatio and ratioJudged in favour of these, so one definition keeps the rules the same everywhere.

I call judgeRatios(!school.medium) right after argument parsing. The medium school's floors are tiny, and bench_basic said its ratio would not be meaningful. I keep a `good` flag, compute the ratio once, and append the marks after the budget column. The exit becomes 2 on failure, which is the same code as a usage error. The AppError/exception paths still return 1. The floors.h include probably needs adding. One thing to check: a zero floor gives ratio 0, so that row should pass withinFloorGoal.